Saving a profile can leave it unloadable. When a list value is none of the file's choices, the save writes an index of -1, and the next load fails with "List index out of bounds (-1)". The same happens when the editor saves its own profile while the lists hold another profile's choices, which may be longer or in another order. Every saved index should be one the file itself can hold, so saved profiles always load again.

In SaveProfile, for items marked as lists, the index is now found by searching list->PickList(row). That is the working list's choices, which may have come from a different profile, and when nothing matches the search still writes -1 unconditionally. The row's position in that foreign list says nothing about the file being written. The fix is to search the file's own choices instead, by splitting its Caption with SplitCommaList and matching the value without regard to case. When nothing matches, I write nothing and the stored Index stays as it was. I could instead clamp the index or fall back to 0, but either would silently change what the user chose. Keeping the file's value is the least surprising outcome.

LoadProfile should also call profile.CheckReadable() before it clears anything, so an unreadable file fails up front. The tests should cover several cases. A value that is no choice must leave the file byte for byte unchanged, still load, and read back the file's own choice. A choice the other profile has but this file lacks must leave the file unchanged. A choice that sits at a different position in this file must be saved at this file's position.